The cross-line terrain method extrapolates without limit past the outermost contour. Four parallel contours 10 apart give 60 at 200 beyond the last one, a height the contours do not support. Heights should instead stay within the order the surrounding contours allow: past the last contour they may continue along the end chord for at most one contour interval, and no further. Heights inside that range, such as the 51.5 peak inside two closed rings, must stay as they are. The heights should also not depend on where in the scene the data lies.

The cross-line method today returns whatever its spline or end chord gives. The test for the last contour asks a single point with HgtAt(0, 600) and expects 60, which is the end chord carried on at 10 per 100. Nothing bounds that value against the contours around the post. I want each post's height held to the range its neighbourhood of contours allows, its order band on the grid, and moved to the band's nearer edge when it falls outside. I also want the run done in coordinates local to the grid, with the extent taken from the contours and posts only, so that the result does not depend on the rest of the scene.

The band comes from the grid: the contours crossed by the edges to a post's neighbours. A single-point query no longer means what it did. A lone post with 1000 to its neighbours has edges that cross both rings, so its band would take both levels and hold it at 50 instead of 51.5. That is why both tests have to build a real grid with Region and run IntrCmd(CatMdl, CmdTrnCre), then read Z by row and column. A fine 50-unit grid keeps the ring peak free: Z(0, 0) near 51.5, and the post at (100, 50) still above 50.

For the last contour I use a column from 450 to 650 in steps of 50, five rows. The post at 450 should keep its extrapolated 45 and the one at 500 reach 50. The posts at 600 and 650 must be exactly 50, clamped to the band edge rather than merely near it. That pins the one-interval limit. The golden-vertex test elsewhere should check that heights inside their band keep their bits, and that only a small share of posts moves.